The test doubles for the installer's file steps each inherit directly from the real system implementation, so each one is tied to real files. They cannot be placed on top of another double, for example to make one step fail while also cutting the work as a crash would. I want the failing double to keep failing exactly the chosen step as it does now. It should also be able to pass its other calls on to whatever file implementation it is given, and use the system's files when none is given.

Today FailingEntryFiles derives from SystemEntryFiles. Each override checks Fails(Step) and otherwise calls the SystemEntryFiles base. A failed write still writes half the data and then reports false. A close always closes the underlying file before reporting the injected failure. Because the base is the concrete system class, the double can only ever reach real files. The crash double has the same limitation. A general forwarding class is being added next to SystemEntryFiles: EntryFilesWrapper. It forwards every call to an EntryFiles it is given, or to a SystemEntryFiles it owns when default-constructed. So I rebase FailingEntryFiles onto it and call EntryFilesWrapper's methods where it called SystemEntryFiles'. Giving each double its own member holding the target would repeat the forwarding of the steps a double leaves alone. Deriving from the wrapper keeps each double down to the steps it changes.

The default constructor preserves today's behaviour, so existing tests that build the double without arguments keep using system files. Steps the double does not override, such as OpenTarget, Remove, SetAttributes and WriteIniValue, now go through the wrapper's forwarding rather than being inherited. They should end up at the same system calls. The wrapper deletes copying, so I need to check that no test copies a FailingEntryFiles. Any target passed in must outlive the double. The existing failure tests should still pin down that each Step fails alone, including the half write and the close-then-fail order.